The CP932 conversion helpers convert every string twice. They make one call to learn the result size and a second call to fill the result. These helpers sit on hot paths such as registry reads, where text values are narrowed out of a reused buffer, and dialog titles and filters. Each conversion should take a single pass and give the same text as before, including the same fallback behaviour.

Today `Narrowed` and `ToWide` call WideCharToMultiByte or MultiByteToWideChar with a null buffer to get the length. Then they allocate a string of exactly that length and call again to fill it. So the whole input is converted twice. The output length has a known upper bound, so the first call can go. In CP932 one UTF-16 unit narrows to at most two bytes, and one CP932 byte widens to at most one UTF-16 unit. A surrogate pair, which is two units, should become a single default character and stay under the bound.

I'll allocate the worst case, convert once into it, and shrink to the count the call returns. I accept the cost of briefly over-allocating, up to twice the input for narrowing. If a call fails it returns 0, and the result becomes empty. The old code also ended up empty in that case, so error behaviour stays the same. The `2 * size` argument could overflow int for huge inputs, and since `size` was already cast from size_t, this halves the old limit.

Tests should check empty input, pure ASCII, double-byte kana and kanji in both directions, and that no NUL padding is left over. They should also check that unmappable characters still narrow to the default character with the flags passed in.